Some hostile music files are handled wrongly. A page that claims a position no packet ends on is refused today. The decoder now seeks by page and reads on by itself, so such a page is only a hole, and the file should simply play.

Two other kinds of file need a one-line refusal instead:
- a file that flags a page as the end of its stream while pages of that stream still follow;
- a file whose comment headers together hold an enormous number of comments. libvorbis allocates and frees each comment one at a time, so these files stall a thread and take a great deal of memory.

Ordinary tagged music must still play.

The hostile-music table in this test pairs each crafted file with whether it should open and play or be refused with one line. At the moment the case built by WithPositionNoPacketEndsOn, which inserts a page after page 3 claiming position 2^40 and holding only part of a packet, expects refusal with "claims a position though no packet ends on it". That refusal guarded against libvorbisfile's exact seek decoding past the page that ends its bisection. The decoder now seeks by page and reads on under its own processor limits. The layout check also no longer receives whether a page ends a packet. So this case should flip to playing, checked against bgmtest::StillCpuClock(). I add a sentence to the builder's comment saying the page is now only a hole.

Two new refusals come from elsewhere, and the table should pin both. The first is an end-of-stream flag inside a link. WithEndOfStreamAt sets the flag bit in the header-type byte (offset 5) of a chosen page and recomputes the checksum with bgmtest::SetChecksum. I expect refusal with a line containing "goes on with its Vorbis stream after the page at byte". I only match that fragment, because the byte offset depends on the sweep's layout.

The second refusal is the comment bound. The setup check now sums comment counts across a file's comment headers, for a seeking reader, against plat::kMaxVorbisComments. That is why this test includes platform/audio/vorbis_setup_check.h: the cases use the constant rather than a copied number.

The edge that matters is the boundary. A file with exactly kMaxVorbisComments comments must play, under the still CPU clock, because the parse and the free stay within a few milliseconds. One more must be refused with "comment headers hold more than 65536 comments", which matches the bound of 1 << 16. Both files come from WithComments, a one-second sweep whose comment header holds `count` copies of "A=1". That builder relies on bgmtest::SweepOgg taking a list of comments, which I still need to check or add in the test utilities.

Counts that the packet cannot actually hold are not added to the total, since libvorbis refuses those files before allocating anything. Such a case would test libvorbis rather than this bound, so I leave it out here. A real tagged file with tens of comments is far below the bound, and the existing sweep cases already cover ordinary music.